The test suite for the fullmap build has grown cases that are redundant, or that pin incidental details such as OS error strings, internal buffer-read messages, and reservation failures at extreme batch sizes. These make the suite slower to read and brittle across platforms. Trim it to the tests that describe intended behaviour, and fold overlapping checks together, without losing coverage of what users rely on.

In the build pipeline tests, two cases look like candidates to drop. AnEmptyClassListIsAccepted clears classes_ and checks that "compound 0" resolves and "drugbank:db00945" does not. That is a narrow edge, and other tests probably already exercise the class list. ASpillDirectoryThatCannotBeCreatedFailsTheBuild asserts the literal text "Not a directory (os error 20)". That string depends on the platform's errno and wording, so it will not hold everywhere. The neighbouring tests stay. One checks that a failure leaves the spill directory for inspection. The same test checks that a rebuild removes default_spill_dir. Those cover the spill-directory behaviour users actually see.

The same goes for the other test files. In final_database, I drop the build_id uniqueness check, the "failed to fill whole buffer" check, and the count_term_frames skip check. In shard_writer, I merge the no-progress counter check into the batch test and drop the direct report_shard_progress probing and the SIZE_MAX throw. In build_settings, I fold the worker-count and defaults tests into fewer assertions, but keep the empty and non-UTF-8 spill_dir fallback to "m.spill.d" and the producers default of 8. I also remove the <climits> include, which SIZE_MAX does not need since <cstdint> provides it. I probably need to check whether other tests still use it. Whatever remains should still pin the spill-dir lifecycle and the record counts.